The export benchmark measures only the plain pixellate export of a 10-second 1080p30 clip with sound, against the equivalent ffmpeg command, plus peak memory for a 10 s and a 60 s clip. It never measures the path users actually take when they save a clip with faces through the edit screen's view model with subject face. We want that save timed against the same ffmpeg baseline and its peak memory reported as well, so regressions in the face-following export show up in the bench output alongside the existing numbers.

Today main runs each case kRuns times. It takes the median of our export and of the ffmpeg baseline from baselineOnce, prints that through bench::printCase, and then prints a single export-memory line with the peaks for clip10 and clip60. Peak memory comes from peakMegabytes. It forks, re-executes the benchmark binary with a hardcoded "--export-once" and the source and output, waits, and reads the child's usage. When the binary is called with that flag and two arguments, main does one pixellated exportOnce and exits. Nothing here goes through the edit view model, so the face-following save is never timed or sized.

The timing loop is simple. I build a face clip with makeFaceClip into faces10.mp4 under the same temp directory, and fail with a clear stderr message if ffmpeg cannot make it. Then, in each of the kRuns iterations, I run baselineOnce on that clip, build a fresh view model with faceViewModel, and time only exportThroughViewModel. After each run I remove the view model's root directory with removeRecursively, so no leftovers carry into the next iteration. Building the view model stays outside the timed span, so setup does not count against our side. These helpers belong with the playback bench too, which also drives a face view model. That is why they go into a shared header next to BenchClips.h rather than staying local to this file.

For memory I want the same fork-and-exec isolation the existing peaks use, because measuring inside this process would include everything the earlier runs left behind. Rather than copy peakMegabytes, I give it a mode argument and pass "--export-once" or a new "--export-face-once" through execl. For the face mode, the child receives the output slot as the view model root. It saves once and then deletes that root itself, so the parent does not have to clean up after it.

The view model probably needs a Qt event loop or at least an application object. So main now creates a QCoreApplication before it dispatches on the flags, which means the re-executed children get one too. The code writes to stdout through printf and re-executes itself, so I flush stdout after the existing memory line. That keeps earlier output from being held in the buffer and interleaved out of order once more children run. The final cleanup still removes only out. The face clip stays in the temp directory like the other generated clips, and the per-run view-model roots are already gone by then.

The checks are all in the output. The bench should print an export-face line with two medians and an export-face-memory line with one figure, after the unchanged export and export-memory lines. It should exit 1 if the face clip cannot be made or any timed view-model save fails. The child mode must return nonzero on failure so that a broken save does not show up as a plausible memory figure.